When a run is shown in degrees F, the stored temperatures go wrong. The fitted power-law section's average temperature is converted from F to C even though the points it is averaged from already hold degrees C, so it is converted twice. Sample and bath temperatures in raw rows should be worked out the same way everywhere else does. Stored data must always be in degrees C, whatever unit is shown.

Today the run data taker keeps its own local helper, storedTemperature. It applies FtoC whenever tmpt_units is 'F'. It uses this on live[3] for the row's sample temperature, on live[8] for the bath (or 0.0 when acc_connected is false), and on avgt in storePowerLawRow. The last one is clearly wrong. avgt is averaged from the points, and those carry the record's sample temperature, which is already in degrees C, so a run shown in F stores a doubly converted avgtemp. For the raw rows, I don't want this file deciding for itself what unit the live array is in. I'd rather take the stored sample and bath temperatures from one shared place in core, StoredSampleTemperature and StoredBathTemperature in livetemperatures.h, working from the shared state. That way every writer agrees on what "stored" means. I still need to check that the bath helper keeps the 0.0 result when no accessory is connected, as the local code does now.

With those helpers in use, the local storedTemperature has no callers left and goes away. storePowerLawRow stores avgt as it is, with a comment saying why. A test should run a power-law fluid with tmpt_units set to 'F'. It should then check that every raw row's temperature, and the single power-law row's avgtemp, stay near the simulated 25 °C. Those are exactly the values a stray F-to-C conversion would move.